Closing the main window can crash or misbehave at shutdown. When windows go away, the application reports focus changes, and the handler that records the last active window can run while the main frame's internal state is already partly destroyed. Shutdown must be clean.

The handler for QGuiApplication::focusWindowChanged captures the Pimpl's this and writes lastActive, but its context object is frame. The frame presumably outlives the members of Pimpl, so Qt keeps the connection alive while those members are destroyed. Closing windows during that teardown fires focus changes, and the lambda can touch a lastActive that is already gone. Members are destroyed in reverse order of declaration, so I add a plain QObject as the last member of Pimpl and use it as the connection context. It is destroyed first, which cuts the qApp connection before anything it touches goes. Scoping the disconnect to a member is simpler than tracking the connection handle and disconnecting by hand in a destructor.

The tray's Activated connection also uses frame as context with a [this] capture, and its body only calls WhenRunning with an empty lambda. I drop it and leave a comment that marks where the event log viewer plugs in. A test should destroy the frame while a window still has focus and check that the focus handler no longer runs.